Trim the room class (`Stanza`) down to what the voice client actually uses. Today it still keeps a lot of unused bookkeeping: each user's IP address, an ignore list, lookups between user IDs and nicknames, and a wide four-column user grid (ID, nick, speaking, IP). Only the voice client draws a room, and it uses just the short nickname grid with a microphone picture per speaker. The extra state and code paths make the class harder to follow and test. After the change, adding a user takes only an ID and a nickname, and the room has only the short grid. Grid errors, speaking state and picture handling must behave exactly as they do now.

Right now `Stanza` has two rendering modes. When `GrigliaSemplice` is off, it fills the grid with a header of ID, Nick Name, Parlante and IPAddress, and writes one row per user. The IP is whatever was passed as the optional third argument to `AggiungiUtente`, or blank if none was given. When the flag is on, it draws the one-column nickname grid and places `PictureMicrofono` next to whoever is speaking. The class also has `DammiNickPerID`, `DammiIDPerNick` (the current test checks that "c" and "C" resolve differently), and the trio `IgnoraUtente`, `EstUtenteIgnorato` and `NonIgnorareUtente`. The only consumer that draws a room is the voice client, and it uses the short grid. So the wide layout, the stored IP, the lookups and the ignore list are probably dead weight.

I plan to remove them outright rather than keep them behind the flag. Keeping a rendering branch nobody uses means testing it anyway, and it leaves the IP parameter hanging on `AggiungiUtente`. `AggiungiUtente` will take just an ID and a nick. I'll leave `GrigliaSemplice` in place for now and have the test set it explicitly. Whether the flag can go as well needs a separate look at its other readers. I also still need to find every caller that passes an address or uses the lookup and ignore methods, because those will stop compiling. The header and implementation change together.

Several behaviours must stay the same. Adding a user with no grid assigned still succeeds and still reports the "4 La grafica non e' stata attivata…" error. A speaking change for a row the grid doesn't have yet waits for a rebuild. `VisualizzaUtenti(-1)` makes no refreshes and no out-of-range writes. The microphone picture sits at cell (2, 2) for the speaker. After "c" is muted, that picture stays until the grid is rebuilt.

In the test, I'll drop the lookup-and-ignore case entirely and set `GrigliaSemplice` at the start of the grid test. Users are added without addresses. The test will check that muting "a", making "c" speak and removing "b" leaves a dump of "|Nick Name|\n|a|\n|c|", with the picture map holding only (2, 2). That pins down that removing a user compacts the rows and that the picture follows the right speaker in the short layout.